When a program on the simulated board changes the SCI baud rate while a character is still going out, the PC side does not always see what the chip really put on the wire. With long run slices, the PC can sample a frame before the board has run far enough for the BAUD write to take effect. The PC should receive exactly what the chip sent, including framing errors from a mid-character rate change.

Right now the board only catches up to real time when it gets its own events. lineReceived, for example, calls catchUpTo(line_.toTarget.sampledAt()) before handing the byte to the SCI. Nothing makes the chip run forward when the PC samples a frame on line_.toPc. With 20 ms slices, the board can stop at the PC's byte and not run again before the PC samples the outgoing character. The BAUD store that slows the transmitter then never reaches the wire in time, and the PC reads a clean $00 where the stop bit should have been low. My fix is a hook on toPc that runs the chip up to the sample time before each sample. The catch-up must not run past a byte that is due to reach the chip first. So I cap the target at line_.toTarget.nextSampleAt() when that comes earlier, so the bytes stay in order. The destructor has to clear the hook, just as it already clears the receiver.

While I'm in lineReceived, I'll also pass line_.toTarget.noise() into sci_.received, so the SCI can see line noise. The test should run the same program twice, once changing BAUD to 0x35 and once writing 0x22. In both runs it checks that the PC gets $00, and that there is a framing error only when the rate actually changed.